The main window's right-click menu on the header band offers "진행중인 검색어 보기" and "불법 공유 자료 확인" as well as the about box. Those two items don't belong there. The header band should offer only "벨로다 정보(&A)...", and right-clicking below the band should open no menu of the window's.

Today CMainDlg::contextMenuEvent builds a QMenu that holds the about action, a separator, then the search-word monitor and the illegal-share scan, and it runs that menu at the click position. The search-word monitor is still needed, since the header comment says the file search page's link opens it, so OpenSearchWordMonitor stays. OpenIllegalShareScan, which only wraps CIllegalShareDlg::OpenNew, has no caller once the menu item goes, so I'm removing the member and its declaration. The header comment also changes so it no longer says the shared-folder settings open a scan. If anything else still calls OpenIllegalShareScan, it needs a look before I drop the member.

With only one action left, the separator goes too, since it would follow the last action and separate nothing. I'm leaving the early part of contextMenuEvent, before the QMenu is built, untouched. A test should send context-menu events at a point inside the band and at a point lower down. Inside the band, it should expect exactly one non-separator action with the about text. Lower down, it should expect that no popup opens.